The determinant tests check that shifting rows into range never rounds an element, but nothing pins where the acceptable band actually ends, or what happens to a row that holds an infinity. An off-by-one at either edge, or an attempt to rescale an infinite row, would pass unnoticed and quietly change determinants and solutions. I want a test that fixes the exact behaviour at the upper and lower edges of the band. It should also confirm that a row containing an infinity is considered in range and left unscaled.

`ShiftRowsIntoRange` multiplies a row by a power of two when the row's largest magnitude lies outside a band around 1, and records the factor on the diagonal of the scaling matrix it is given. `RowsInRange` reports whether any row needs such a shift. The existing test only checks that these shifts are exact, never where they begin. The comparisons at the edges are easy to get wrong: "at least 2^257" versus "above 2^257", or "below 2^-256" versus "at most 2^-256". A separate question is what scale a row with an infinity has. It has no finite scale, and the solver tests elsewhere expect such a row to reach elimination unchanged and give NaN, not to be shifted.

I build one 6 by 6 matrix whose rows sit exactly on the edges. A row topping at 2^257 should go down by one binary step. A row just below 2^257 should stay, and so should a row at exactly 2^-256. A row just below 2^-256 should go up by one step. Two rows carry +inf and -inf next to values far outside the band (2^300 and 2^-300), and should stay as they are.

Putting all the cases in one matrix keeps the test short. It also shows that each row is judged on its own. I use the nextafter values with a sign flip on one of them, so that magnitude, not the signed value, decides.

The test should run for both base 0 and base 1. It checks that `RowsInRange` is false beforehand, and that `ShiftRowsIntoRange` returns 0. It checks that each diagonal entry of `dr` equals 2 raised to the expected shift, and that each element equals the original scaled exactly by that power. Finally, a small matrix built only from the inside cases, infinities included, must satisfy `RowsInRange`.